Several behaviours of the lantern drone game have no tests, so they could drift without anyone noticing. Nothing checks the order in which the seed draws the stars and the wanderers after the board. Nothing checks which way the player ends up facing after a walk. Nothing checks that chord tones on blocked beats stay in their own octaves over many beats. Nothing checks how the end-of-game drum and distortion are routed to the echo and timed. Each of these needs a test that fails if it changes, so that the game stays reproducible from its seed and sounds as intended.

The drone test already covers the starting board: region sizes across several seeds, and a count of lit cells. It says nothing about what the constructor draws after the board. I want a test that seeds the shared rng, builds a LanternDrone, reseeds with the same value and skips the 600 draws the board uses. It then replays the rest. There are 999 stars, each drawn as countdown (rng() % 120 + 1), then y (% 200 in tenths), then x (% 300 in tenths). Then come seven wanderers, each followed by its target, with x drawn before y. Two seeds, 5 and 91, are enough. I use ASSERT in the star loop, because once the sequence slips every later star is wrong too, and one failure tells me all I need.

The walking table checks position, move delay and step samples, but not the heading. I am adding a heading column in radians. Up is 0 and left is a quarter turn counter-clockwise, so left is +π/2, down is π and right is −π/2. Before each update I set facing to 0 and targetFacing to 1. The value 1 is a sentinel: the "nothing held" case expects targetFacing to stay at 1, which shows no key set it. Starting facing at 0 keeps every expected turn within half a circle, so I can compare against unwrapped values. Down sits exactly on π, which is a boundary. That case tells me whether the code treats a turn of exactly half a circle as needing a wrap. Two cases are worth reading closely. In "a wall first, then a way", up is blocked, the player moves right, and the heading is −π/2. In "other keys are skipped", the stray 'a' is ignored and down gives π. I compare with EXPECT_NEAR and a 1e-6 tolerance, because the half-pi constant is only a float approximation.

The refractory chord test checks a single blocked beat against the allowed set {8,1}, {10,1}, {3,2}, {8,2}. One draw could pass by luck. Note 8 appears in two octaves, and the comment to add explains why: degree 0 an octave too high sounds as degree 7, so the octave is part of what must be right. I loop over beats 2 to 17. On each beat I reset refractory to 5 and signalled to true, then call beat(b). Every tone instrument note must land in the set, and I also collect the distinct tones. Requiring at least three distinct tones shows the draw really varies. Otherwise one tone that happens to be correct could hide a broken choice. The membership check still only catches octave errors that push a tone outside the set, which is probably enough here.

The last-level test already checks the volumes of instruments 19 and 51. I want to pin the rest of their routing too: the drum sends half to the echo and the distortion sends all of it (0.5 and 1.0), both are quantised, and both have a delay of 0, so they start together on the grid.

Alongside this, the draw tests get a GL feedback check of glyph colours per refractory value. That shade step is too small to read off the pixels at such a low alpha, so it needs its own support header. It belongs to the same effort to catch changes that nothing checks.

No game code has to change for these tests to be meaningful. What they must pin down is the exact draw order, the radian convention and its sentinel, the octave-preserving chord choice across many beats, and the echo send, quantise and delay of the finale notes.